When a session converts several items at once, the progress display reports only counts: how many items are finished, how many are running, and the rows so far. It never says which tables are being converted. On a long parallel run the user sees "3 running" and cannot tell which source tables those are, or which one is stuck or slow. The progress should name the source tables that the lanes are converting at that moment, so the user can follow the run and spot a table that is taking too long.

TParallelItemRun hands out item indexes from next_ to each lane in LaneLoop. A lane sets busy while it runs ConvertItem. Progress() walks the lanes and counts the busy ones and their rows. Nothing records which item a busy lane holds, and the run keeps no list of item names, so progress has no name to report. TParallelProgress is getting a RunningNames vector, and my part is to fill it. Each Lane gets an atomic item index, stored before busy is set. A reader that sees busy then also sees the right index, because atomics default to sequentially consistent ordering.

For the names, Run() already has the session, so I build itemNames_ once there, in index order, before any lane starts. I take SourceItem from each included entry of TNToNItemMapOptions. I'm assuming ConvertItem's index counts only included items in map order. That probably holds, but I still need to confirm it in ConfigOne. If the map options are some other kind, the list stays empty. Progress() checks the index against the list's size and skips a name it cannot find, so it never reads out of bounds. The item starts at -1 for the same reason. Building the list once is better than asking the session from the progress thread, which would race with the lanes.

TItemResult now carries more fields. The positional initializer in the catch would still fill them correctly, since the new fields come last, but I switch it to designated initializers. A test should run a small N-to-N session with excluded items, poll Progress() while items run, and check that RunningNames holds only included source tables. It should also check that the list's size never exceeds Running.